In the power exercises, cases 9 and 10 of PowerRules, (ox)² = ?x² and (ox)³ = ?x³, show the group's caption telling the pupil to fill in an exponent. The pupil actually types the coefficient. These two exercises need a plain "Doplň" caption so the instruction matches the blank.

Cases 9 and 10 of PowerRules build questions like "(3x)^<2> = " with suffix "x^<2>". The expected answer is Whole(o * o) or Whole(o * o * o), so the blank is the coefficient in front of x. Neither case sets context.TaskText. Each one therefore probably inherits the caption the group uses for the rest of its exercises, which asks for an exponent ("Doplň exponent" or "Doplň mocnitele"). That tells the pupil the wrong thing.

The smallest fix is to set context.TaskText to "Doplň" inside each of these two cases, beside the set call. I'd rather not change the group-wide caption, because the other cases really do have an exponent blank and their caption is right for them. I'll add a short comment so nobody later removes the override as redundant.

The test should sample many exercises. Whenever the caption names an exponent, the question must contain a blank exponent, either after "^<" or as the second argument of a power, or the suffix must start with "*10^<". It should also confirm that the coefficient kinds were actually drawn, so the check isn't passing with nothing to test.